Copying a straight-line form (form, slope, intercept, normal factor, direction) into a line slot is written out by hand in several places. There is a local helper for bents here, another for longitudinal lines elsewhere, and inline field-by-field copies in the alignment and span code. They can drift apart: one place may forget a field such as the cosine or sine of the direction. I want a single shared way to give any longitudinal or transverse line a computed straight form, with no change to any computed geometry.

In the bent-building file, a file-local `setLine` copies `form`, `slope` and `intercept` from a `LineForm` into a `TransverseLine`, stores the direction passed in, then copies `normFactor`. It is called in three places: `skewedAtStation`, the second-station case of `buildBent`, and the parallel-to-back-bent case that uses `ref.direction`. The file handling line cards has a near twin, `copyLineForm`, for `LongitudinalLine`, which also sets `cosDir` and `sinDir`. The alignment code's `storeLineForm` and the span code repeat the same field copies inline.

I plan to move `copyLineForm` next to `LineForm` and `LineThroughPoint` in the shared header as two inline overloads. The `LongitudinalLine` overload sets cosine and sine. The `TransverseLine` overload leaves them out, because a transverse line keeps neither. That header then needs the transverse table include. Overloading on the slot type lets each call site keep one name, and the compiler picks the right field set, instead of a second helper name or a generic template. Here, `setLine` goes away and its three callers switch to `copyLineForm` with the same arguments, so bents get exactly the same fields as before.

One thing to watch is that `storeLineForm` currently sets `direction` before branching. After the switch, the circle branch must set it itself. Related cleanups include a `copyDirection` helper for offset straights that copies only slope, direction, cosine, sine and normal factor, plus a small frame-conversion helper in the crossing code. Tests should pin the results. Report output and computed bent stations, skews and normal factors for skewed, second-station and parallel bents should match byte for byte, and circle segments should still get their travel direction.